Short passes read cold at full signal. Take a 520-line pass that climbs from 0, 0.6 or 0.8 over 120 s, with the first frame at line 0. No frame holds, and the climb peaks inside a moving frame's hold. The rows with full signal then read 4-20 K cold. The grey-scale level used for them should be the one the climb actually reaches, so these short passes calibrate correctly.

HighestLevel takes the highest level over all measured frames, using only each frame's gain. That gain is effectively the level at the frame's centre. On a short pass where every frame moves and none holds, the top of the climb falls toward one end of a moving frame. There the level rides higher than at any frame's centre. So the highest level comes out low, and the full-signal rows calibrated against it read cold.

My fix is to take, for each measured frame, the maximum of GainAt(0) and GainAt(kFrameLines - 1). A moving frame's extreme sits at one end of its move, so its ends bound it. I prefer this to sampling every line, which is needlessly heavy, and to a special case for holding frames. For a frame whose level does not change across its lines, the two ends should equal its gain, so such frames are probably unaffected; that still needs checking. I'll add the three 520-line, 120 s, offset-0 cases to the AOS/LOS ramp table and extend the existing comment. Separately, I'll add a FrameLevel test across 520- and 640-line climb-and-sink passes. It checks that each line is read at the level its frame reaches, within 0.03. To share setup, I'll factor the wedge-and-sync construction into PassWithItsSync.